Token counting tokenizes the same text again and again. Counting a message list sends every role and content string through the tokenizer on each call, even when those messages were counted before. A text counted for two models that share an encoding is tokenized twice. The single-text cache also stores a full copy of every text it has seen, which is costly for long texts. Each distinct text should reach the tokenizer at most once per encoding, whichever function asks for its count. Counts must stay exactly as they are now, and clearing the token cache must forget everything.

Today `count_tokens` builds a key from the model name, a NUL byte and the whole text, then looks it up in the LRU `CountCache`, whose index holds string_views into the list entries. Every cached text is therefore copied in full. `count_messages` never touches this cache. It calls `count_tokens_with` on each role and each content text directly, so counting the same conversation twice tokenizes everything twice. The cache is also keyed by model name, not by encoding, so two models that map to the same encoding each pay for tokenization.

I want two things. Cache keys should no longer hold copies of the texts, and there should be one memo that both the single-text path and the message path consult. For the key I'll use a 128-bit fingerprint plus the text's length. It is computed in four 64-bit lanes fed eight bytes at a time, which keeps long texts cheap to hash, and a leftover tail of fewer than eight bytes is zero-padded. Mixing the length into both halves separates texts that differ only by trailing zero bytes. The seed comes from `std::random_device` once per process, so colliding inputs can't be prepared in advance. A collision would silently return a wrong count, which is why I want 128 bits and not a single `size_t` hash. The bucket hash uses only the first half.

`CountCache` keeps its LRU behaviour but is keyed by the pair of model name and fingerprint. Below it sits a new memo keyed by encoding address and fingerprint. Encodings obtained through `get_bpe_encoding` live for the whole process, so their addresses identify them. This is what lets a text counted under one model name be reused under another name that shares the encoding. I don't extend the per-model LRU to messages, because keying by model name would miss that sharing. The memo is bounded: once it reaches `1 << 16` entries it clears itself and starts again. That is cruder than LRU, but it saves a list and a splice on every hit, and the per-model LRU still handles recency for single texts. `clear_token_cache` has to clear the memo as well as the LRU.

On edge cases: empty text still returns 0 before any hashing. When there is no tokenizer, the code falls back to `estimate_by_characters` and the memo is skipped, since the estimate is cheap and has no encoding to key on. The memo drops its lock while tokenizing, so two threads may both count the same new text. That only costs duplicate work, because `emplace` keeps the first value and both counts are equal.

In `count_messages` I'll route the role and content counts through a small helper that applies the same empty-text and no-encoding rules, so the message totals come out exactly as before. The per-message and trailing constant overheads stay as they are.

The test should install the encoding's observer and record every text the tokenizer sees. It should count a long text alone, then inside a message list three times, then under "gpt-3.5-turbo", then through `calculate_context_tokens`, and then under "gpt-4o" for o200k. Each text should be tokenized once per encoding. A text differing in one byte, or one byte shorter, must count as new, and its count must equal what the tokenizer returns directly. Those direct `count()` calls are recorded by the observer too, so each appears twice in the expected sequence.